Several sound tests and the mixing benchmark each keep their own copy of the same test helpers. One is a headless host whose audio output the test pulls by hand. The others are small byte-image edit and truncate lambdas used in the malformed-image tests. The copies have already drifted: the benchmark's host has no pull method and calls the raw source itself. The helpers should live in one shared place, so that every test and benchmark uses the same behaviour and a fix lands everywhere at once.

In this benchmark, an anonymous-namespace PullHost overrides open_audio to stash the pc::AudioSource and close_audio to clear it. The loop then keeps its own buffer of 2 * pc::kAudioRate samples and calls pull->source_ directly. The kit test holds a near-identical PullHost, but its source_ is private and it has a pull(frames) method that allocates frames * 2 samples and returns them. The xmidi and sample-format tests each define the same edit and cut lambdas. I am moving the host into a shared support header under the drune_test namespace, which is probably the kit test's version, since pull is the better interface. I am also moving the byte helpers to a shared header as cut and edited. Both kinds of helpers are header-level, so no build-wiring change should be needed beyond the support include path, though that path still needs a look.

In the benchmark I am switching to drune_test::PullHost and passing pull->pull(pc::kAudioRate).data() to DoNotOptimize. That returns kAudioRate frames of stereo, the same amount the old buffer held. One behavioural change is that the benchmark now allocates a fresh vector on every iteration. That adds a little allocation cost to the timing, which I accept for a single interface; a pull variant that fills a caller's buffer could come later if it shows up in the numbers. The existing malformed-image cases should still pass unchanged, which confirms that edited and cut keep the lambdas' copy-and-modify semantics.